When the terminal stops reading, the presenter must keep waiting quietly even when signals such as a window resize arrive. It should neither spin nor lose or garble output. Once reading resumes, the screen built from the bytes must still match the last frame exactly. The stalled-terminal fault test should also cover signals during the stall.

The test AStalledTerminalResumesWithTheWholeFrame starts a presenter on a pty, reads an initial 2000 bytes, then stops reading twice for 700 ms each. After each stall it reads at least 60000 more bytes; after both stalls it drains to EIO and compares the rebuilt screen with the last frame. It also checks child CPU time so the wait doesn't spin. What it never does is deliver a signal while the presenter is blocked waiting for the pty to accept more output. An interrupted wait that isn't retried properly, or a blocked write that returns early, could drop bytes or start busy-looping. The test would miss both.

I'll split each 700 ms stall into seven 100 ms sleeps and send SIGWINCH to the child after each one. SIGWINCH fits because it is a signal the presenter really receives. It also asks for a full redraw, so the test covers a redraw being requested while output is stalled. That is probably where a half-written frame could go wrong. The total stall time stays the same, so the CPU check and the two read_at_least calls keep their meaning. The final comparison must still match the last frame cell for cell. Whether the presenter handles EINTR in its wait and write paths is something I still need to check in the presenter code.